When a window's key preview moves the focus while a key press is still being delivered, the widget the press was sent to loses its key. For example, Enter typed in a box moves focus on the way, and the box's own key handler never runs. The press should still reach the widget it was first delivered to, so that handlers fire in the order users expect even when focus changes mid-delivery.

Today `Aplicacion::notify` wraps each KeyPress in an `EntregaDeTecla` guard. The guard gives the press a delivery number and restores the previous number afterwards, so nested presses each get their own. The event filter in `Eventos` treats an object as the first receiver only if it equals `QApplication::focusWidget()`. That test breaks when key preview or a handler moves the focus before the event reaches the target. At that point the original receiver is no longer the focus widget, so `Tecla` is skipped, and the key probably travels on to the parents as if it had been ignored. The receiver of the current `notify` call is the real first receiver. So I record it next to the delivery number in the same guard, and I expose it through a static `ReceptorTecla()` that returns null outside a delivery.

Keeping it in the guard means nested deliveries save and restore it exactly like the number does. A press typed in a dialog that a handler opened gets its own receiver, and the outer receiver comes back when the dialog's delivery ends. The filter then compares against the recorded receiver only for a KeyPress while a delivery is running. KeyRelease, and any press outside a delivery, still fall back to the focus widget. Tests should check that Enter in a box still reaches the box's handler after the focus moves, and that grid column handlers which redirect the selection keep the order of ColExit and ColEnter.